The hit-analysis tests and the plugin benchmarks each keep a file-local constant named `rate`, and the benchmarks also use one named `blockSize`. These generic names collide, or come close to colliding, once sources are compiled together, for example in a combined-source build. They also say nothing about which sample rate or block size they mean. I want the names in both files to say plainly what they refer to. Every test and benchmark must keep exactly the same values and behaviour, so no measurement or reference tolerance moves.

In the test file, `rate` sits in an anonymous namespace as an alias for `HitAnalysis::sampleRate`. The `tone` helper uses it to size its buffer and to turn sample indices into time. The loudness test uses it for the quarter-rate sine and to pick which seconds of the three-second burst to silence. The click test uses it to time the 5000 Hz burst. The benchmark file has its own anonymous-namespace `rate` of 48000.0 and a `blockSize` of 256. These feed `prepareToPlay`, the buffer size, the note period and the block count. An anonymous namespace only keeps names apart per translation unit. If the build ever merges sources into one unit, two `rate` definitions clash. That is probably what is going wrong, or is about to. A bare `blockSize` can also shadow or collide with a project or library name.

The smallest fix is to rename. In the test file I'll use `analysisRate`, because the value really is the analysis sample rate. In the benchmarks I'll use `processorRate` and `processorBlockSize`, because those values configure the processor. I could wrap each file in a named namespace instead, but that adds qualification or using-declarations for no gain. I could write `HitAnalysis::sampleRate` inline everywhere in the test, but the alias keeps the long sine expressions readable. Turning off combined-source builds would only hide the problem. A descriptive name also tells a reader that the test rate follows the analyser, while the benchmark rate is fixed.

The values must not change, and every use must be renamed so that no stale `rate` is left to resolve to something else. The 96-sample click burst stays a literal count, as it is now. The benchmark's `seconds` constant keeps its name. It is used only inside that file, and `tone`'s parameter of the same name lives in a different file. Whether `seconds` is also worth renaming for the same reason still needs a look. Other test or benchmark sources may define their own `rate` or `blockSize` too, and I should search for them.

No new test is needed. What matters is that the project builds, including any combined-source configuration, and that the existing expectations still pass unchanged. That covers the −3.01 dB sample peak, the true peak near 0 dB, the gated burst loudness between −4.5 and −3.01, and the click margin of more than 20 dB. Benchmark labels and workloads should match their earlier runs.